Windowed controls in our Qt-backed VCL layer are missing several pieces that ported forms depend on. The mouse wheel never reaches a control's handlers. The keyboard context-menu gesture (the menu key or Shift+F10) does nothing. Escape does not cancel a drag. Hiding or showing hints on a container does not reach its children. Size constraints are not enforced when the user resizes a window. ImeMode has no effect on whether the widget accepts input-method text. These controls should behave as the corresponding VCL controls do, so that existing form code works unchanged.

Today TWinControl::WidgetEvent turns mouse buttons, moves and keys into messages but has no case for QEvent::Wheel, so OnMouseWheel and its up/down variants never fire. Popup menus are handled inline in two places. The first is MessageHandler on WM_RBUTTONUP, which calls FPopupMenu->Popup directly. The second is IsControlMouseMsg, which does the same for a graphic child. Neither offers a hook for OnContextPopup, and a keyboard-triggered menu is never turned into anything.

For the wheel, I translate QWheelEvent into WM_MOUSEWHEEL. Following Windows, the signed turn goes in the high word of WParam and the mouse-key state in the low word, with screen coordinates in LParam. I take angleDelta().y(), or x() when y is zero, so horizontal-only wheels still do something. I clamp the value to the range of int16 before narrowing, because a big touchpad delta would otherwise wrap around. I also sync the modifier state first, as the key path already does. On the TControl side, WMMouseWheel accepts the Qt event only when handled, so unhandled wheels still scroll the native widget.

For context menus, I fold both right-button paths into one call, ContextPopupAt, which can raise OnContextPopup before showing the menu. A mouse-reason QContextMenuEvent is returned unhandled, because the right-button release already covers that case and handling it here would pop the menu twice. Keyboard-reason events become WM_CONTEXTMENU with LParam -1, and ContextPopupAt gets (-1,-1). If nothing of ours claims it, the message falls through to TControl's default, which probably leaves Qt's own widget menu working. FCurrentEvent and FCurrentMsg are saved and restored around the send, as the neighbouring cases do.

For drag and dock, mouse messages first go through DragMouseMessage so an active drag sees them. Escape in both WMKeyDown and WMKeyUp cancels the drag and sets FDialogKeyHandled so the key goes nowhere else. RemoveControl clears FHostDockSite when it points at the parent being left, so a removed control does not keep a stale dock site. CM_SHOWHINTCHANGED is forwarded as CM_PARENTSHOWHINTCHANGED to every child, which ParentShowHint relies on.

For constraints, TControl clamps SetBounds, but a user dragging the window edge bypasses that. So I also push the limits onto the QWidget with setMinimumSize and setMaximumSize, using QWIDGETSIZE_MAX where a maximum is zero. There are two cases to guard. A form with bsSingle, bsDialog or bsToolWindow is fixed-size, and setting limits on it would undo that. A control that has never had any limits should not have its widget's own minimum wiped out. FConstraintsOnWidget remembers whether limits were last applied to the widget, so clearing them later still resets the widget. ImeMode works the same way. I record the widget's WA_InputMethodEnabled default in CreateWnd before applying the mode. imDontCare restores that default, imDisable and imClose turn input off, and every other mode turns it on. Both apply steps run in CreateWnd before UpdateWidgetGeometry and do nothing without FHost.

Tests should pin down the following. A synthetic wheel of 120 reaches OnMouseWheelUp once, and two steps of 60 add up to one call. A huge delta clamps instead of flipping sign. A keyboard context menu fires OnContextPopup with (-1,-1), and setting the handled flag suppresses the popup. A mouse context menu does not pop the menu twice. Escape during a drag cancels it. Toggling ShowHint reaches children that have ParentShowHint set. A bsSizeable form gets the widget minimum and maximum, a bsDialog form does not, and clearing the constraints restores the widget's sizes. imDontCare keeps the widget's original input-method setting.